When a new thread fails to send and the member has already left the form, the later notice of why it failed carries our own stock text ("too soon", "retry") instead of the site's words. It should carry the site's own words of its refusal, and nothing when the site gave none.

Today `sendEnded(false, …)` in NewThreadViewController gets TooSoonText when the post object is missing, and RetryText in `addNewThreadError`. That second argument is what the member is told after leaving the form. So they get our canned phrasing, or a retry hint after what may have been an HTTP failure on the way, never what the site actually said. The alerts still shown while the member stays (`tell(SorryTitle, TooSoonText)` and `tell(ErrorTitle, RetryText)`) keep their wording.

`addNewThreadError` is handed only a QString, so I can't tell a site refusal from a transport failure there. Rather than change the delegate's signature, I use `Api::siteWordsOfFailureHeard()`. It reads the error that `send` marks while the captured delegate's failure handler runs, and it gives empty for an unworded refusal (RefusedText) or any non-refused error. For the missing-post case the site said nothing, so I pass an empty string. The same pattern goes into PostCommetViewController and the other senders handed only a text, while senders handed the `Api::Error` itself use `Api::siteWords(error)`. A test should check that a worded refusal comes through, that RefusedText and HTTP errors give empty, and that outside a failure handler the result is empty.